The emulated-device test harness and the other test benches route the core's notices only to a recording message sink, so they never turn outcomes into the boxes the real window shows. Tests should see the same outcome boxes the application produces.

Today the EmulatedHalyard constructor installs the clock when installClock is set, the packet driver, the recording message sink and the scan timer. It does nothing to make the core's notices surface as outcome boxes, the way they do in the window. So code paths that report through boxes probably behave differently under test than in the app. The header ui/outcome_boxes.h provides installOutcomeSinks and removeOutcomeSinks. I'll call the installer right after setMessageSink(&messages), since it likely depends on that sink being present. In the destructor I'll call the remover just before setMessageSink(nullptr), giving teardown the reverse order of setup.

The same pairing has to go into every other bench and fixture that sets a message sink: CoreBench, FuzzBench, the packet, password, diagnostics, database, key-operation and page-logic fixtures, the wire transfer test and the kill-loop main. The security fixtures also need mainWindowHandle to come from messageOwner instead of a raw pointer. A test should check that an outcome raised during an emulated run appears as a recorded box, and that no box leaks past teardown.